`ebook-pack build` takes only a folder of pages or an EPUB. Given a CHM help file or a ZIM archive, it stops with "neither a folder nor an EPUB". The viewer and the other pack commands are meant to read CHM and ZIM in place, so `build` should accept them too. It should turn one into a book of its pages that carries the archive's title, description, language and home page. ZIMs can be very large, so `build` should state a ZIM's size before packing. It should refuse one whose pages come to more than 8 GiB before compression, since a book holds at most 2 GiB. The usage text should say all of this.

In RunBuild the source is sorted into four cases. A folder goes to BuildFromFolder. A regular file that IsEpubFile recognises goes to BuildFromEpub. Any other regular file throws "Cannot build from … it is neither a folder nor an EPUB", and anything else gets "Cannot open folder". CHM and ZIM are detected by content elsewhere, through the shared ESourceKind/DetectSourceKind in sources/SourceKind.h, which the viewer and the verify/info/list/search commands now rely on. I want build to use that same detection so every command agrees on what a file is, rather than guessing from the extension.

I'll insert a branch after the EPUB check. It runs DetectSourceKind, and if the result is Chm or Zim it plans the book and hands it to the existing WriteBook with the header settings and page list. I'm keeping the EPUB path as it is so its contents-page behaviour stays untouched. The planning lives in a new SourceBuild unit, named PlanArchiveBook, which returns the settings and pages. That keeps this file a dispatcher and lets the archive readers own their metadata. The planner gets context.out so it can report a ZIM's size before packing and raise an exception past the 8 GiB uncompressed limit, as the usage now says. I still need to check that the planner enforces exactly that bound and what it says for a ZIM right at the limit. A regular file of no known kind gets a reworded error that lists all four kinds. Non-files still report "Cannot open folder".

Tests should cover the following. A small CHM and a small ZIM each build into a book whose title, description, language and home page match the archive. The size note is printed for a ZIM. An oversize ZIM is refused. An unknown file gets the new message. Folders and EPUBs build as before.